Tooltips on choice controls list the host's names for the choices, but the editor's buttons carry shorter labels, so a tooltip can name options that appear nowhere on screen. Tooltips should use the words on the buttons, with the host's names added after them where the two differ.

At present `facts` handles an `AudioParameterChoice` by joining `choice->choices` and naming the default from that same array. Those are the host strings. Some parameters have a spec in the parameter table that gives `buttonLabels`, a "|"-separated string, and the editor shows those labels instead. I'll look up the spec with `findParameterSpec` by parameter ID. If it exists and has button labels, I tokenise them. Otherwise I fall back to `choice->choices`. The default index comes from the same value as before and now picks into the shown array. When the shown list differs from the host list, I append a "Hosts show …" sentence. The spec may be missing, so I check for null rather than assume the table covers every parameter.

The tooltip test has to check two things for any choice control with button labels. The text must contain ": " followed by the button labels joined by ", " and then ";". It must also contain "Hosts show" with the parameter's value strings. The expected default must be the button label at the default index. The parameter reference text and the choice parser probably need to accept the button spellings as well, so that every place names a choice the same way.